Headless video output is locked to one shape today: `--video` always encodes at 1280x960 and at the VGA's native frame rate of about 70.086 per second. People who upload or edit the recordings want a larger 4:3 size such as 1440x1080 or 2880x2160, and often a plain 60 fps. Please let the user choose the video size and frame rate from the command line. Bad input should be refused at once with a one-line error and code 2, and the choices should only be accepted together with `--video`. The help text should list them.

At present the options parser knows `--video FILE`, and its help says the encode is H.264/AAC at 1280x960. The `Options` struct has no field for a size or a rate, so whatever the encoder produces is fixed. I am adding `--video-size WxH`, which fills `videoSize`, and `--video-fps native|60`, which fills `videoFps` with `VideoFps::kNative` as the default. Both parse into the types from the video format header, so the parser and the encoder share one definition.

For the size I am calling `ParseVideoSize` and turning the reason it gives into a `CLI::ValidationError`. I am not splitting on 'x' inside the option callback, because that would keep the rules in a second place. The rules are that the size is 4:3, that the text is well formed, and that it is not too small, given that "10x7" has to fail. The rate takes exactly "native" or "60". Anything else gets a message such as "'30' is not native or 60", because a free number would imply arbitrary resampling, while dropping frames evenly to 60 is the only conversion the encoder is meant to do. Both options get `->needs(video)`, so asking for a size or a rate without `--video` is a usage error rather than being silently ignored. That makes the `--video` option have to be kept in a variable.

In this test file I want the parse table to pin down several things. With no extra arguments the result is the default {1280, 960} at native. 1440x1080 parses with the rate left native. 2880x2160 with 60 sets both values. An explicit "native" also parses. Each case runs behind "--headless --video v.mp4", so the `needs` rule is satisfied. The bad-command-line table checks the error for a wrong aspect ratio (it mentions "4:3"), for garbage (it echoes "big"), for a size that is too small (it names `--video-size`), for a rejected rate, and for each option used without `--video`. The help test must find both new names.

Outside this file, the binary tests should check the real output. They should confirm the encoded width and height with ffprobe, that frame times land on the requested rate's grid, and that the duration matches the run. They should also confirm that a bad size is refused before anything is written. The encoder itself probably needs work to scale by whole pixel repeats and then one smooth step, and that code still needs a look.